When the download history file is damaged, Zelp refuses to start. The process stops instead of opening the window, and the only way out is to find and delete the file by hand. A damaged history should not cost the user the whole app. Zelp should set the damaged file aside untouched, start with a new, empty history and open normally. The window should then tell the user once what happened and where the old file was kept, so they can look at it or recover from it later.

Today the app object gets its history store from DownloadHistoryStore::openDefault() and builds the download manager on top of it. The existing test, unreadableHistoryStopsTheProcess, writes 4096 bytes of garbage where history.sqlite should be and expects the process to stop. That is the behaviour I'm replacing. A history of past downloads is not worth blocking the downloader over, so the start has to go on.

The work splits in two. The store itself has to move the unreadable file aside and open a new empty database in its place, then report where the old file went through damagedFileKeptAs(). An empty string means nothing was wrong. That side belongs to the store and still needs checking there. My part in the app constructor is to read that report right after openDefault() and turn it into something the window can show. I keep a title, a message that names the kept file, and the kept path itself, so the UI can link to it or reveal it. I build the notice in the constructor because the store is opened there, before any window exists. The notice simply waits in an optional member until the window asks for it.

The window should show the notice exactly once. So I add takeHistoryRecoveryNotice(), which hands the notice over and leaves nothing behind, using std::exchange with std::nullopt. That needs <utility>. A second call, for example when content appears again, returns nothing. Any read-only look at the notice that the tests use probably needs to sit beside it in the header and still needs a look. The message uses curly quotes around the path. I keep the wording plain and say that a new, empty history was started, so the user isn't left wondering where their list went.

While I'm in the constructor and contentAppeared I also rewrap a few long make_unique assignments so they break before the equals sign. That changes only the formatting, not what gets built.

The tests have to pin down several things. The old test becomes damagedHistoryIsKeptAsideAndTheStartGoesOn. It writes the same garbage, runs the binary, and expects a normal exit with code 0 and nothing on stderr. It expects exactly one history.sqlite.damaged-* file beside the history, holding bytes identical to the garbage, and a history.sqlite that now begins with the SQLite header. A second test points XDG_DATA_HOME at a directory holding a non-SQLite file and restores the variable afterwards with a scope guard. It constructs the app in-process and checks that a notice is present. It should also confirm that taking the notice empties it.